The logged-off bench can prepare a list, time loading it, and measure draining and probing. It cannot yet show what recording a log-off costs. During an outage, every request that logs someone off appends a line to the list and syncs it. Without a number for that, we cannot say how much latency those synced writes add to a request, or how the cost spreads from one log-off to the next. I want a bench mode that records a given number of log-offs into a fresh list, one after another. It should report the total time and each log-off's p50, p99 and max.

The bench dispatches on its first argument to prepare, load, drain and probe. The existing modes time loading a prepared file and has() lookups under concurrency, but none of them calls LoggedOff::add. That is the path a request takes when it records a log-off, and since each add appends and syncs, its per-call latency is the figure we lack. I'll add a `record FILE N` mode. It builds a LoggedOff with the same 65536 capacity argument I use elsewhere, loads it at the current time and returns 1 if the load fails. It then calls add N times in a plain loop, timing each call into a vector of microseconds.

I'll run it single-threaded on purpose. A request records its own log-off serially, and what I want is the cost of one synced append, not contention. Drain already covers the concurrent case. Each add gets a fresh new_nonce(), an expiry an hour ahead, a distinct number and a distinct token, so no two calls collide on anything the list might deduplicate. I'll print the total through ms() and the per-call spread through spread(), matching the other modes' output. I'll track `.saved` across all calls and exit non-zero if any append failed to persist, so a run that silently stopped writing doesn't pass as a fast one.

The file should be a fresh path. If it already exists, load would read its contents first and the numbers would no longer describe a new list. main gets a three-argument branch for record, and the usage text lists it, wrapped onto a second line. The header comment documents the mode. To check it, run record with a small N, confirm it exits zero, and confirm that loading the resulting file afterwards reports N owed sessions.